A region's mask cache is trusted whenever it is newer than its mask and ends with a whole line, but its cells are never checked against the mask's grid. A stale or corrupted cache holding a row, column or time step outside the grid then makes every comparison for that region fail, run after run, for as long as the cache stays newer than the mask. Such caches should be refused and rebuilt from the mask. Any damaged cache, including one cut short, should be reported by name with its region, and the region should still be audited.

Today load_mask_cache rejects a cache that is not newer than its mask or whose non-empty text does not end in a line feed, and in either case the caller reads the mask and writes the cache again. Otherwise it parses up to three integers a line and keeps every line that yields at least one, with no bounds check. Negative or huge values go straight into mask_indices. Nothing tells the operator that a cut-short cache was thrown away, so damage passes silently.

I'll read the mask's grid from its header only, not its data, to keep the cache cheap. That means opening the file, collecting the diminfo entries whose varname is "mask", and passing them to Land_grid::walk_extents when there are one to three of them. This goes in a private mask_grid that returns an optional. If the mask has no usable variable, I'll just return false and let the normal mask read report the problem once. Each cell is checked for 0 ≤ value < extent on rows, columns and times. The first offending line is recorded with its line number, the cell and the grid ranges, and the cache is refused. Lines that parse nothing are still skipped, but they still count toward the line number.

Damage is collected by note_damaged_cache into a vector, and take_damaged_caches drains it, so a second call comes back empty. Land_manager should log each text after a region's masks load and then go on auditing. Tests should pin several things: a short line defaults missing values to 0, and a leading plus sign parses. Cells at the last valid index are kept, while the value one past each extent, a negative value, and a huge value are each refused with the exact message. Older or same-second caches are rebuilt without any report.